When a handheld client connects, its session attaches a fresh database connection, and it drops that connection when the session ends. Each connect therefore waits on a database attach. The server should keep a configurable number of connections attached ahead of time and reuse them across sessions. The default should be 100. Operators need a way to turn this off (0) from the command line. Negative values must be refused as a usage error.

Right now each service session opens its own connection when a client arrives. ServerOptions has no setting for connections held ahead. I'm adding an int spareConnections to ServerOptions with a default of 100. It gets a command-line option, --spare-connections N. The option's help text says 0 means each session attaches its own connection. It is parsed with the same number<int> helper as --max-clients, bounded 0 to 100000, so -1 raises UsageError. The option has to go into parser.addOptions, or it is silently unknown.

The pool itself is reached through a SpareConnections pointer in ServiceContext. When that pointer is null, sessions keep the old behaviour. So the option only has to decide whether the host sets the pointer and how large the pool is. That wiring still needs a look. In the existing ServerOptionsTest case I'll pin down three things: the default of 100, that an explicit 0 is accepted and stored, and that -1 throws UsageError. I'm adding it next to the other connection and log options rather than in a separate test, because it belongs with them.